Today the Skarvel processor runs its three compressor lanes (clean, opto, fet) strictly one after another over the whole host block. Each lane makes a full pass over the buffer before the next one starts. We want the lanes to work through the block together, so that a chunk handed on by one lane is still fresh for the next, and so that block processing gets cheaper. The output must stay bit-for-bit the same as today: the same samples, the same gain-reduction meters, and the same behaviour when a lane is off or settled, for every block size and sample rate.

Right now SkarvelDSP::processBlock loops over its three lanes and calls LaneDSP::processBlock on each in turn. Each lane sanitizes its amount, sets its smoother's target and returns early if it is neutral. Otherwise it walks the buffer in kChunkSize chunks: it fills the amounts, runs core.processBlock and folds the reductions into its meter. The clean lane finishes all of its chunks before opto touches any, and fet comes after that. The result is correct, but each lane streams the whole block through memory separately.

I want a series path. Its first step reaches the first chunk of the first lane only; in the next step the first lane takes the second chunk while the second lane takes the first; the third lane joins a step after that. This way each lane consumes a chunk the previous lane has just finished. For that to work in LaneDSP I split processBlock into startBlock_, which does the skip decision, and processChunks_, which runs the chunk loop. Then a static processSeries can take all three skip decisions up front. A lane's skip depends only on its own state, so deciding all three before any lane runs is equivalent. When any lane is skipped, or any lane has its block path disabled, or CompressorCore::canProcessSeries rejects the trio, processSeries falls back to running processChunks_ on the active lanes in order. That guard matters: canProcessSeries must accept clean, opto, fet in that order and refuse permuted orders like opto, clean, fet or clean, fet, opto.

I could have added the interleaving inside SkarvelDSP itself. But the smoother, the meter and the per-sample fallback are all lane internals, so it belongs in LaneDSP, and SkarvelDSP only chooses between the two paths. To prove equivalence I keep the old loop reachable behind a private seriesEnabled flag, true by default. A friend test-access struct turns it off, mirroring how LaneDSPTestAccess disables the block path.

Edge cases I care about: block sizes that are not a multiple of the chunk size, so the last chunk is short; blocks of 1 or 2 samples; blocks exactly at and around the chunk size; and the prepared maximum. Non-finite or out-of-range amounts (NaN, infinity, negative, above one) go through sanitize_. Extreme inputs like 3e38 must behave identically in both paths. Lanes that go off long enough to settle and skip make the series path drop back to one-by-one mid-stream, so the smoother and meter state has to carry across that switch.

The test runs two SkarvelDSP instances side by side, one in series mode and one forced lane-by-lane, at 44100 Hz prepared for 512-sample blocks and 96000 Hz prepared for 1000-sample blocks. It feeds 14 seconds of program signal with occasional huge spikes in the right channel. Settings change at random, lasting up to four seconds, with lane toggles, random or odd amounts, input gain and mix changes. Block sizes are random, sometimes drawn from the edge list. After every block the three meters must match bit for bit, and at the end both channels must be identical.

To show the test actually exercises both paths, I count blocks where all three meters were above zero beforehand and expect more than 200. I also count blocks where a disabled lane's meter was below 1e-6, meaning it skips, and expect more than 20. Without those counts, an identical result could just mean the series path never ran.